When a rule lowers a process's priority or limits its cores, the program holds that action and puts it back once the process calms down. If the program ends without putting it back, through a crash, a power cut, or a stop signal, the process stays lowered or limited. The next run does not hold it again, so nothing ever puts it back. Quitting normally does not put back what the rules hold either. What is wanted: a new run picks up such leftover holds for processes that still run, and every exit puts back what the rules hold.

Today the RuleEngine keeps its holds in memory only: held, held_since, last_fired. The log records each lower-priority or limit-cores entry a rule wrote, with the undo data (UndoPriority or UndoCores and their before values per ProcessId). When a run ends abruptly, those entries stay in the log with nothing undoing them. The new run's engine starts empty and never looks at them. At exit, nothing in the engine puts back its current holds either, so even an orderly quit can leave a process lowered.

I'll treat the log as the durable half of the engine's memory. I'll add a pure query, earlier_holds, that finds entries which match all of these: they are lower-priority or limit-cores, they carry a rule id, nothing undid them, this run did not write them (not in own_ids), and the engine does not already hold them. Each result carries its restored processes. take_earlier_holds runs once, at the first evaluation, guarded by an earlier_holds_taken flag. For each entry it finds the line in the latest snapshot that now holds one of those processes by pid and start time, and holds the entry for that line as this run's own. A hold whose rule is gone or off is let go at once through the existing release path. One whose processes all ended is left alone. Matching by start time as well as pid matters because pids get reused. I prefer doing this inside evaluation rather than at load time, because taking a hold needs a snapshot and the rule store.

For exit, put_back_held_at_exit undoes every held action with a forced undo_entry and a closing note. It also covers earlier holds if no evaluation ran yet, so a quick start-and-quit still cleans up. It only touches holds whose processes still run. latest may be null here, so rule_action_context has to take a Snapshot pointer instead of a reference. Callers in act and put_back_held then pass &latest. The program's quit and stop-signal paths must call the new function.

Tests should cover a log holding these entries: plain held entries, one whose rule is gone, a reused pid, one already undone, the user's own entry, a pause, and one this run wrote. Only the first kind should stay held, and the gone-rule one put back with the deleted note. Exit should put back what is held with rule_hold_closing_note, both after an evaluation and before any. A program-level test should stop the window with a signal and check that the real spinner process gets its priority and cores back.